Jet day numbers can only be normalized or shown as text by first building a local QDateTime, which is wasted work on hot paths such as encoding many rows. A way to get the rounded day number and its text directly is wanted. Separately, slash dates like 13/05/2024 are rejected today, though they can only be read as day-first.

Right now fromJetDays checks that the number is finite and inside Jet's years. It rounds the fraction to whole seconds, carries a rounded-up midnight into the next day, and then builds a naive QDateTime. Callers that only want the normalized number, or the "YYYY-MM-DD HH:MM:SS" text, have to build that QDateTime and convert it back. I'll move the validation and rounding into a helper that returns a day index and a second of the day. It also rejects a day past the last day of LastJetYear. On top of it sit fromJetDays, normalizedJetDays (NaN where it is invalid) and jetDaysText (empty where it is invalid). Keeping one code path means the three cannot drift apart. The sign convention for negative days has to match toJetDays.

In parseDate, a first number above 12 followed by a second number of at most 12 becomes day-first. Every other case stays month-first. The header comment needs to say this. Tests should check several things. First, that normalizedJetDays equals toJetDays(fromJetDays(x)). Second, that jetDaysText matches dateTimeText. Cover negative fractions, rounding up to midnight, 9999-12-31 23:59:59.5, and NaN. Also check that 13/05/2024 is read as 13 May.